When a second start finds the name already held by a running instance, claiming it always asks that instance to come to the front. Some callers need only to find out whether another instance is running, without disturbing its window. Claiming should offer a way to check for a running owner and leave it alone, and it should report that outcome separately from a successful raise.

Today `SingleInstance::claim` tries to listen on the abstract socket name. If that fails because the name is in use, it calls `askRunningInstance`, and on success it returns `OtherRaised`. There is no path that detects the owner without sending it a raise request, so any caller that only wants to check triggers the owner's `onRaise`. I'll add a parameter, defaulted to the current behaviour so existing callers don't change, that chooses between asking the owner to raise and leaving it alone. I'll also add a distinct `OtherRunning` result, so callers can't mistake "left alone" for "raised". Reusing `OtherRaised` would be misleading.

In the leave-alone case I return right after listening fails because the name is in use. An abstract name in use belongs to a live process, so no connect is needed to confirm it. Other listen errors still yield `Failed`. A test should check three things: a leave-alone start gets `OtherRunning` and no instance, and it does not count as a raise, so a later raising start produces exactly one raise.